The lobby password is kept only in memory for the current run, so players must type it again every time they start the game. It should be kept in the desktop keyring when one is available. Headless runs, and machines without a keyring, should keep working as they do now, with nothing written to disk.

Today secretStore() hands back a function-local static MemorySecretStore, and nothing can replace it. Secrets therefore last only as long as the process. I want main to be able to install a keyring-backed store at start-up. The in-memory store stays as the fallback when no store is installed. So secretStore() first checks an installed unique_ptr and returns it if set, otherwise the memory store. setSecretStore takes ownership, and passing null goes back to memory. I considered a virtual registry or a mutex around the pointer. I don't think either is needed if installation happens once, before any thread reads a secret, and I'll document that contract in the header.

In main the store has to be chosen before gConfig.load(), because the settings read the lobby password through it. Headless runs should not touch the keyring. On shutdown I reset it to null so the keyring object is destroyed while logging still works. A test should pin down three things: the fallback to memory, that an installed store is used, and that null restores the memory store.